Open pages and dialogs such as the karaoke page keep their own view of the song: its index, roll and lyric box. Today nothing checks whether that view still matches the song after edits made elsewhere. Each view needs to report how it differs from a fresh read, so stale displays can be caught.

TKaraokePage is a QWidget and a TTimelineClient. It already follows the song through SongChanged, which the header says rebuilds the index, roll and lyric box on every change. Nothing lets a caller ask whether what the page holds matches what a fresh read of the song would give. The same gap exists in the multi-editor, the velocity pane and dialog, the vocoder, octava, voice, separator and console dialogs, and the main window. They all take a common TSongFollower base whose DiffFromFreshRead returns a QString. I am giving the karaoke page the same base and override, so one check can treat every follower alike instead of knowing each class.

The page's override should rebuild the index from the document without touching its own state, which is why it is const. It should then describe in words any mismatch in syllables, bars or channel notes. I take an empty string to mean no difference, though the base's contract still needs a look. The main window's comment says its own diff covers the karaoke page, so the page's result probably feeds into that. A test should edit the song outside the page and check that the diff is empty once SongChanged has run. It should also check that a view left stale, with no SongChanged call, reports a difference.